If another copy of the program, or another program, writes a game's file while the editor has it open, the editor's next save silently overwrites that work. The user should be asked before the file is replaced. Also, a missing MOTD that cannot be created should be reported at a save, not when the editor opens.

Today GameFileEditor::write builds the bytes with BytesToSave and writes them straight over pathOf(shownGame_), so nothing ties a save to the file the editor actually read. I want the editor to keep a record of the shown game's file as last read or saved, a FileSeen member. readText reads the raw bytes itself, decodes them, and records them, and write goes through a shared SaveText that compares the file on disk with that record. SaveText asks "has been changed by another program… Replace it with this text?" and writes only on Yes. The final argument of true says this is the same file that was read. The CFG editor gets the same treatment, but it passes false on Save As to a different path. Resetting the record and the encoding moves into show(), so that each game starts clean.

The MOTD presenter creates a missing file by calling write(), which would now run the check and show a save error at opening. Instead, a protected createEmpty() writes the empty document and records it only on success. A folder that refuses the write stays quiet until a Save. Tests should cover this: No leaves the other program's text, Yes writes ours, and the unwritable MOTD reports nothing on load but shows one error at a save.